The settings part of the main window's code does not match the project's formatting style. Some one-line function bodies are crammed onto a single line, one loop header runs past the column limit, and one message box call is wrapped differently from how the formatter wraps it. Running the formatter over the file therefore produces noise. That noise gets mixed into real changes, such as the upcoming work on the Run and command buttons, and makes them harder to review. The file should be brought in line with the formatter's output without changing any behaviour.

Right now `edQualityChange`, `cbFilesizeClick` and `edUpdate` are written with their whole body on the same line as the signature. The range-for in `ConnectSettings` over `cbAddExtension`, `rgPrefix` and `rgSufix` puts the `std::initializer_list<QAbstractButton*>` on one overlong line. In `edAddExtExit` the `Dialogs().MessageBox` call breaks after the first argument, whereas the formatter keeps the caption on the first line and moves the icon and buttons to the next. None of this is a bug. It is simply not what the formatter emits, so any formatter run rewrites these spots.

I want to apply the formatter's output rather than hand-tweak the lines. Then the file stays stable under later runs, and the neighbouring main window code gets the same treatment. That code is also changing now, with the same kind of rewrapping on the long `MakeAction` calls for the profile menus. I am not reshaping anything semantically: every connect stays on the same signal and slot, and `edAddExtExit` still shows the same "Empty string is not allowed!" box with `mbOK` and then falls back to "small". Keeping this purely cosmetic means the real logic added around the Run button and the command connections can be read on its own.

There are no edge cases in behaviour, since only whitespace and line breaks move. The things to watch are that no token changes inside the wrapped calls and that the expanded one-liners keep their exact bodies. Existing widget tests should pass untouched. The useful thing to pin down is that running the formatter over this file produces no further changes.